The list that GetProperties(nullptr) hands out is the object's own, and the comment says to read it but not change it. Callers do change it anyway: they delete, append and reorder properties. The object's ordered array never sees those edits, so lookups, counts, indexed access, XML saving and the object filter can disagree with the list the caller just edited. Edits made through that list should become the object's state from then on. Hot loops such as filter loading still need fast, in-place read access to the properties.

Today the properties live in m_Properties, a public std::vector that other code reads directly; qbObjectFilter::Load takes data() and the end pointer from it. The first GetProperties(nullptr) call builds m_PropertyList, and after that the object updates the list whenever it changes the vector. The sync runs one way only. Any change a caller makes through the list leaves the vector stale. Every reader that goes through the vector then disagrees with the list: FindPropertyByLabel, GetPropertyAt, GetPropertyCount, the column set, saving and the filter.

I could forbid changes by handing out a copy, but callers depend on editing the object's own list and its nodes. I could also drop the vector and keep only the list, but the vector exists because, for an entry of a large log, a wx list node per property costs more than all of its texts. So I keep both. Once the list exists, it is what counts. The object still edits it along with the array, and before the array is used, the array catches up with any edits callers made to the list. The array becomes private and mutable so that const readers can catch it up. The filter then reads through a const accessor, documented as valid only until the object or its list changes. A reserve call lets bulk loaders allocate once. Other direct users of m_Properties across the project probably exist and need moving to the accessor too.

Edge cases: a caller can append a property whose name an earlier one already took. FindByPath and the XML writer then have to agree on which one wins, so saving should write only the properties that take no earlier name. Deleting through the list must drop those pointers from the array. I still need to check who owns the deleted object, so that nothing frees it twice. Tests should cover the following: delete, append and reorder through the list, then check count, indexed access, lookup by label and id, and the order of saved XML. A duplicate name should be saved once. The filter should see the edited set.